The loopback HTTP tests have grown into a second copy of the scripted-stream tests. They serve every framing and length-error case over a real socket, even though ResponseBodyTest already reads those from scripted streams. Many assertions also check internal trace lines such as "enter:…", "data: statusCode=…" or "data: ssl=1", so renaming a logged value breaks them. I want the loopback suite to stage each response kind once over a real socket, plus the hostile servers. Failures should be checked by the reason they log, and the HTTPS cases should be grouped sensibly. The result should be a smaller, sturdier suite that still exercises real sockets, TLS and redirects.

The ServedCasesGiveTheirTextOrFailCleanly table asks the scripted server for about two dozen paths. For many of them it requires a log line from the client's trace, and for successful fetches those lines are internal details. Examples are "data: statusCode=200", "info: Non-chunked response with no Content-Length.", "enter: readChunkedResponse", "data: responseHdrCharset=ISO-8859-1" and "info: decompressing GZIP response...". None of them is a promise the client makes. They only tie the test to how the code is traced today. The useful check for a success is the text that comes back. For a failure it is the reason that gets logged, so the logLine field should mean "the reason a failure must log" and be null for every successful case.

Several rows repeat what the scripted-stream tests are for. These are /status-no-text, /http10, /no-content, /charset/rss-plain, /gzip/feed, /hostile/endless-chunks, /hostile/negative-length and /hostile/bad-length. Framing, missing lengths, empty bodies and length validation are decided by the body reader whether the bytes arrive from a socket or a script. Before I drop the two Content-Length cases and endless chunks, I need to confirm that ResponseBody covers them with the same error text. I keep one case of each kind that has to cross a real socket: chunked, until-close, a charset, gzip inside chunks, the gzip failures, and the hostile servers whose behaviour depends on timing or connection state. Those are silent, drip, reset, the huge and big chunk cases, the endless body and the endless header. /hostile/reset-until-close only ran outside _WIN32 because Wine reports that reset as an orderly end. Dropping it also removes the platform branch, and /hostile/reset still covers a reset during the body.

The other tests have the same problem on a smaller scale. FollowsEachRedirectKind checks a "tls=0 " prefix that says nothing about redirects. It also follows an absolute-URL redirect to the same server, which adds little beside the relative one. The lost-connection test already shows the retry by comparing socket identities, so the "enter: retryAfterLostConnectionDiscovered" check is redundant. RefusesBeforeConnecting asserts the URL length it has just built, and that checks the test rather than the client.

For HTTPS, the trusted-certificate test and the plain-to-TLS redirect test use the same port and the same fixture, so I merge them into one test. I drop the "data: ssl=1" trace check because the "tls=1 " body prefix already proves the server saw TLS. I also drop the optional IPv6 branch that ran only when QUORVEL_HTTPS_TEST_PORT6 was set. In RefusedCertificatesSayWhy, the self-signed and unknown-CA rows share one message, so a named local removes the duplicated text. The looser "data: connectError=" mention goes away, and the specific connectFailReason check stays.

Once these checks are gone, <cstdlib> and the local env helper look unused. However, port() and the certificate cases still call env, so it probably needs to come from TestClient.h. I have to check that it is declared there, or the file will not build.

What must stay pinned: every served case still returns its exact text or fails with its exact reason. Redirects of each code reuse the socket, with "req=2 path=/conn", and report wasRedirected. The lost kept socket gets retried on a new one. An overlong URL fails before openHttpConnection is mentioned. Each untrusted certificate logs its own connectFailReason. The related unit files, BodyText and MimeHeader, are being trimmed of trace-line checks in the same spirit.